The documentation for the ordered edge visit still says each edge is handed over where the graph holds it. The graph no longer keeps edges as whole objects, so that promise is false. A caller that keeps a reference past the call would be left holding nothing. The comments should state what callers may actually rely on.

Today the comments on `HeldEdge` and `visitEdgesByItemOrder` describe the edge as "where the graph holds it". That made sense while the store kept full `Edge` objects. It no longer does. The store now keeps records whose weight is just the edge type's id, and an edge's ends come from `fromOf` and `toOf` on the store. So `visitEdgesByItemOrder` has to build an `Edge` from each record for the duration of the call, and the `const Edge&` in `HeldEdge` points at that temporary. The values reference still points into the item table, so that part of the comment stays.

I could keep whole edges in the store to make the old wording true again, but that would undo the move to records. I could also make `HeldEdge` own its edge by value, but the reference field works as long as callers are told not to keep it. So I am only rewording: the edge is made from its record for the call, and a visit keeps no reference to it. The ordering promise and the "read every number before the first call" guarantee stay as they are.

I still need to check existing callers for any that store `&held.edge`, or the implicit `const Edge&` conversion, beyond the callback. A test should confirm that the edges visited match `sortByItemOrder(graph.edges())` in order and in their from and to ends. It should compare by value rather than by address.